This file doesn't match the project's formatting conventions. Its includes are out of order, and the icon-to-flag switch in MessageBoxA packs each case onto one line. Bring it in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file includes "shell/platform.h" before "sdl2_internal.h". A formatter that sorts include blocks would put those two the other way round, and I expect "stdio/stdio_console.h" to stay last either way. In MessageBoxA, the switch on type & MB_ICONMASK writes each case as a single line of label, assignment and break. That style probably fails a formatter configured to disallow short case labels on one line. This is a pure formatting pass, with no change to logic.

One concern is moving the includes. If sdl2_internal.h quietly relied on something from shell/platform.h being included first, the reorder could break the build. I should confirm that sdl2_internal.h is self-contained before reordering. The switch keeps the same mapping: MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION map to the matching SDL_MESSAGEBOX_* flags, and the default leaves flags at 0. No new test is needed. The useful checks are a clean build and the formatter's check mode reporting no differences for this file.